The program tests can check only one fixed bundle of what Exit saves: window position and size, version and history, read from the ini file or the registry. They cannot ask for any other single stored value. We now want to confirm that a real end of the session leaves the schedule's Run setting marked as armed for the next log-on, in whichever store the switches chose. The test helpers should make one named value readable on its own, from either store, so a test can assert on it without repeating the registry and profile plumbing.

Today `stored` holds a lambda, `value`, that does all the reading. Given a section and a name, it reads from the ini file with `GetPrivateProfileStringA` when a path is passed, defaulting to "<missing>". Without one it opens the section's key under `PROGRAM_KEY` in `HKEY_CURRENT_USER` and queries the value into a buffer of 70000 bytes. It turns a four-byte `REG_DWORD` into decimal text, returns `REG_MULTI_SZ` bytes as they are, and prefixes anything else with "<type N>" so a wrong type shows up in a failed comparison. `stored` then joins six fixed values into "PosX,PosY,Width,Height,Version|History". A caller that wants Settings/Run cannot get at the lambda.

The Exit test needs exactly that: after a kept Exit, the Run value should contain "; state=armed", and with no store it should not. The simplest route is to lift the lambda out as a free inline function, `stored_value(ini, section, name)`, with the body unchanged, and let `stored` call it through a thin lambda so its output stays the same. I could write a second composite just for Run, but that would copy the registry reading a second time. I could also widen `stored` to take a list of names, but every existing comparison against its fixed format would have to change. A single-value reader is the smaller step, and it keeps the "<type N>" and "<missing>" markers in one place.

Edge cases stay as they are now. When a key or value is absent, the read fails, the bytes are cut to nothing and `type` stays 0, so the result is "<type 0>" and not a bare empty string. `RegCloseKey` on a null key fails harmlessly. For the armed check, the test looks for a substring in whatever comes back. A missing value, from either store, simply fails to contain "; state=armed". That is why the same expression works for the kept rows and for the rows that must store nothing.

I am also dropping `multi_string`. Its one use I know of is the first row of the Exit test's table, and that row can write out the expected `REG_MULTI_SZ` bytes inline: each text with its zero byte, then a closing zero. Some other test may still use it, so I need to search before deleting it. If another use turns up, that row gets the same inline form.

The tests to pin down are the new assertion in KeepsScheduleAndWindowInTheChosenStores, that the armed state is there exactly when something is kept, and that every existing `stored(...)` comparison still passes with its output unchanged. The registry row's history bytes must still match exactly, closing double zero included.